The auto-fill tests are hard to read and loosely checked. The rounding cases (ordinary quotients, halves going to the even count, a wall too short for one bay) are spread over several tests and mixed with checks of the default sizes. The corner-ownership tests only compare a few priorities pairwise, so a change in fill order could go unnoticed. The room with an opening is built inline twice, with the wall kind set by hand each time. I want the tests regrouped so each one checks a single behaviour, and the fill order pinned down exactly, so that auto-fill can be refactored with confidence.

Right now the first AutoFill test mixes two things. It checks the module count for 5200 over 1700 and for 5200 over 1100, and in between it checks the shelf count, height and depth a fresh wall receives, plus that an unselected wall stays at 0. HalvesGoToTheEvenCount covers 2550 and 4250 over 1700. WallTooShortForOneBayGetsNoneRatherThanLess covers a clearance of 2000 on a 1000 wall. ExistingSizesAreKept checks that a wall whose run already has sizes keeps them. These are all either about the count or about sizes, and they are split up in ways that don't follow that line.

I'll gather every count case into one table-driven test. Each row holds fill, module length, clearance and the expected count: 3, 5, 2, 2 and 0, with a comment giving the quotient. The loop calls one_wall, sets cell().clearance, runs auto_fill_walls and compares module_count, printing fill and module length on failure so it's clear which row broke. I set clearance on every row, not only the last, so a row can't pick up a value left over from an earlier one, assuming one_wall doesn't reset it already. The size checks go into a second test that covers both sides: a wall without sizes gets the defaults, and a wall given sizes through set_run keeps them. That test keeps the "not selected" check on wall 1.

I'm not using value-parameterised gtest. A plain array of structs inside one TEST_F is shorter, needs no extra fixture, and makes the rounding rule easy to read as a list. Adding <vector> covers the vectors used for comparison.

The weak point is in the priority tests. SeveralWallsOwnTheirCornersByLengthAndBounds only asserts a few inequalities, and WallBesideAnOpeningGivesWay only asserts that wall 2 ranks below wall 3. Both would still pass after a reorder that changes which wall owns a corner. I want the whole priority vector compared. A priorities() helper in the shared fixture, which collects each wall's priority in order, makes that a one-line EXPECT_EQ. The expected vectors are {2, 0, 3, 1} for the 6000 × 4000 rectangle and {1, 2, 0, 5, 3, 4} for the room with the opening. The comments explain why: walls bounded at both ends move to the last place in turn, then the two longest walls take the corners; the wall beside the opening goes first. I still need to confirm these vectors against the current auto_fill_walls before freezing them, because they describe today's behaviour, not a goal.

The room with the opening appears twice, both times as an outline followed by wall(1).kind = 0. A make_room_with_opening helper next to make_rectangle in the fixture removes that repetition, and its comment records the wall numbering. The L-shaped room builder moves into the same fixture so the layout-engine tests can share it. With a helper in place, OpeningsAndUnselectedWallsAreLeftAlone narrows to SelectedOpeningIsLeftAlone, since the unselected case now sits in the sizes test.

In the other files, the layout-engine tests move to a shared exact wall summary, and the undo tests become a table-driven session. Those follow the same idea, but this file only needs priorities() and make_room_with_opening from the fixture. The rectangle test keeps expect_cell_invariants and the check that every wall gets at least one module, so the exact order doesn't replace the sanity checks.